While a folder plays, frames can reach the screen closer together than the chosen rate allows. The wait before each frame is counted from when that frame was due, not from when its step actually began. A step that starts late is followed by one that comes too soon. Steps should never start less than a period apart.

Right now `schedule()` keeps `due_` on a fixed grid. Each call adds one period to the previous due time, marks the frame late when `due_ + kLateMs < now`, and clamps `due_` to now when it has already passed. The grid ignores when `tick()` really ran. If the timer fires late, or the event loop holds up the tick, that step starts late but the next one is still due on the old grid. The two steps then start less than a period apart. That is a small burst, and it is exactly what "never faster than asked" forbids.

I'll record `stepStart_` from the clock in `tick()`, just before `document_->step`, and make the next step due one period after it. If the load ran past that point, the timer gets zero and the next step starts at once, so nothing queues. Late detection uses the same due time. `toggled()` resets `stepStart_` to zero, so the first step is still due one period after play starts. A small `nowMs()` helper keeps the clock reads identical in both places, and the header comment needs rewording to match. The test should check that eleven steps take at least 11 × 25 ms, and its comment should say each step is at least 25 ms after the one before. The upper bound on the shown rate needs a little slack, since load times vary between steps.